The client headers all sit flat in one client directory, so it is hard to see which parts belong to the table, the windows, joining a game, or startup. They should be grouped into subdirectories by area, with every consumer still building.

Today this file includes board_view.h, program.h, tallylist_form.h and tchat.h straight from "client/". After the headers move into area subdirectories, those paths no longer resolve. I point the includes at the new spots: program under start, board_view and tchat under table, and tallylist_form under windows. The other consumers need the same kind of edit. That covers main_menu and model_texts going to table, gamestart_form to windows, and connecting_box, host_form, invitation and join_form to joining. I use real paths rather than forwarding headers left at the old locations. Stubs would keep the flat layout visible and let stale paths go unnoticed.

I keep the include blocks alphabetically sorted by their new paths, so the order changes. The change also tidies the column alignment of "name" in the sameInBoth set. That is whitespace only, and the set's contents stay the same. Build files and any other includers of these headers still need a look. No new test is needed. A full build plus the existing tests would confirm that every path resolves.